The settings dialog's header, its source, the tests and the shutdown dialog do not follow one formatting style. Some wrapped lines run past the column limit, continuation lines are indented in different ways, and some one-line function bodies sit next to multi-line ones. Reformat these files to one consistent style so they read alike and future changes show only real edits. No behaviour should change.

Tfrmset's header packs the Id enum into two crowded lines and wraps the HWND member declarations in a way the formatter would not pick. The constructor of Tfrmset, the shutdown dialog's constructor and the settings tests have the same problem: CreateControl calls and SendMessageW lines are broken mid-brace-list, or left longer than the column limit, as in the Tfrmshutdown button lines. Single-statement functions such as Rg1Index and cb01Change are squeezed onto one line, while their neighbours use block bodies. This is not a bug. It is drift that makes diffs noisy and review harder.

I will run the project's formatter over these files rather than adjust the lines by hand, so the result is repeatable. That means one enumerator per line in Id, call arguments moved to a continuation line, short function bodies expanded to blocks, and the expected tab-order array aligned into columns. Everything must stay the same in meaning. The enum values still start at kTrackBar1 = 10 in the same order, the HWND members keep their names and nullptr initialisers, and control positions and IDs are untouched. Because nothing changes in behaviour, no new test is needed. The existing tests, including ControlsAsLaidOut with its tab-order check, should still pass.